When the command-line tool builds an ISO image from a task, the archive flags of the files placed in the image stay set, and the compilation is left as it was. A burn does clear those flags. Building an image should end the same way a burn ends, so that archive-only runs do not put the same files into the next image again.

TaskIso checks for an empty compilation with burner.CompilationEntryCount() == 0 and then prints a summary of image, volume, folder and entry counts. After that it returns kExitIncomplete or kExitOk, and it never does any end-of-job handling. The task-burn path in FinishTaskBurn handles the end itself: it clears archive flags when the job is done, ArchiveOnly is set and this is not a test write, and then it resets the compilation. That path is now moving onto the shared burn_job helpers (RequestFromOptions, PlanBurnEnd, FinishBurn). So the simplest fix is for TaskIso to use the same helpers with JobKind::ImageBuild, passing done as true. I don't want to copy the archive-flag condition inline here. I'll also switch the empty check to appcore::CompilationEmpty so the check stays consistent with the rest of the code.

Ordering is an edge case. The finish step has to run after the summary is printed, because it probably resets the compilation, and the summary reads the dir and entry counts. It should also run when leftOut > 0, since the files that did make it into the image are kept there. A test should check that archive flags are cleared after an archive-only image build, left alone otherwise, and that the printed counts are still correct.